Tests that point the program at a FIFO in place of a regular file can hang forever. That happens whenever the code under test blocks while opening the FIFO for reading and waits for a writer. We want such a test to fail quickly with an empty read instead, so one mistake cannot stall the whole test run.

The test helpers have a scratch folder, DocasnaSlozka, that writes regular files. Nothing in them creates a FIFO. A plain open for reading on a FIFO blocks until some writer opens the other end. If the code under test makes that mistake, the test binary just sits there. The old list loading in NactiSeznam opened with O_RDONLY and no nonblocking flag, and it is now moving to a shared OtevriKCteni helper. Tests should guard that path.

I'll add a FifoSUvolnenim type. It calls mkfifo with mode 0600 and starts a thread. The thread opens the write end with O_WRONLY | O_NONBLOCK and closes it at once, every 2 ms. That open only succeeds while a reader holds or waits on the read end. Each success frees a blocked reader, which then sees EOF and fails its assertions instead of hanging. The alternative is a test-side timeout or alarm, but that would kill the whole run rather than fail a single test. The destructor sets an atomic flag and joins the thread. Copying is deleted because the lambda captures this. The header needs <atomic> and <thread>, and the source needs fcntl, stat and unistd. A test should then assert that reading such a path reports an error or an empty result and returns.